The invoice records are read too loosely. If a product's price prefix can't be read, the product quietly becomes a zero price (or a clamped one) and gets billed at that. An item entry that isn't a clean number-and-quantity is half-read. A balance or item amount can grow past what the trees, invoices and file can show exactly. Instead, anything that can't be read should be kept exactly as the file writes it, shown as written, and never turned into a made-up amount. Otherwise invoices silently print wrong totals.

Today `ProductRecord::fromText` takes the leading number of the twelve-character sort prefix, rounds it half-even and clamps it into 0 .. `kMaxPrice`. Garbage in the prefix therefore becomes a real price. The tree code reads quantities with `toLongLong`, so a bad quantity falls to 0. Balances have a parser, `parseBalanceText`, but nothing bounds what it returns, and price times quantity is multiplied with no overflow check. The root cause is that each caller reads these fields its own way and always gets a number back.

I want one reading per field that can say "nothing". `priceSortPrefix` takes an optional price and writes "?????????.??" for none. `?` comes after every digit, so such products sort last. `priceOfSortPrefix` accepts only exactly twelve characters, with the point at position nine and digits everywhere else; anything else reads as no price. `storedBalance` reads an empty text as 0 and otherwise requires a parsed value within plus or minus `kMaxBalance`. An unreadable balance counts as owed and is shown as written. `itemAmount` uses a checked multiply and the same bound. I could keep clamping instead, but a clamped amount still looks real, which is the problem.

Callers have to follow. `ProductRecord::price` becomes optional. The old item-list parser gives way to a per-entry `readBilledItem`. The tree code carries an optional amount for each shown item. The code that shows customer balances should also go through `storedBalance`; that still needs a look. Tests should pin down:
- the prefix round trip, including that the "?" prefix reads back as no price;
- wrong lengths and misplaced points being rejected;
- an empty balance reading as 0;
- exactly plus or minus `kMaxBalance` being accepted while one cent beyond is refused;
- overflow in `itemAmount`.